When file descriptors run short, private folders get lost. If a folder made earlier cannot be opened for lack of a descriptor, it is treated as taken away: it is dropped and a new one is made, and the old one is left behind unremoved. When a made folder is being removed and its parent cannot be reached, the removal is silently skipped. Running out of descriptors should be reported as an error, the folder should stay the job's, and any folder that could not be checked should be reported as kept.

Today `PrivateFolders::inside` treats any failed `m_held.use(*known)` the same way. It assumes someone who may write the folder replaced it, so it calls `forget`, drops the entry from `m_made`, and makes a fresh folder. That is right when the identity check fails. But a Use can also fail only because the shared descriptor budget is spent. In that case the folder on disk is still ours, and forgetting it means nobody removes it. Use's `error()` now gives a reason whenever there is no fd, never 0. So I can ask `DescriptorBudget::exhausted(use.error())`, which probably matches EMFILE/ENFILE. If it is exhausted, I pass the errno out through `*error`, return `kNone`, and keep both the record and the `m_made` entry so a later call can reach the same folder. I don't want to retry by making another folder: that would only need more descriptors.

In `remove`, a failed `use(folder)` on the parent currently folds into the same early return as "not the one made". Not being able to look is different from having looked and found it gone. So that case should append the path to `m_kept`: the folder may still exist, and it should be reported, not skipped. Tests should lower the budget (the `SmallBudget` and `HeldElsewhere` helpers). They should check that `inside` then fails with the exhaustion errno and later returns the same ref. They should also check that a removal whose parent is unreachable lists the path as kept. The descriptor count should come back to where it started.